Several updater test fixtures each build their own isolated environment, pointing APPDATA, XDG_RUNTIME_DIR and XDG_STATE_HOME at a temp dir and creating the run folder in SetUp. They also each carry their own copy of a "files below a root" tree comparer. Both should live in one shared place so the tests stay consistent and stop drifting apart.

EntryTest::isolated() builds a ProgramOptions by hand, setting APPDATA to dir_/appdata, XDG_RUNTIME_DIR to dir_/run and XDG_STATE_HOME to dir_/state. Its SetUp creates dir_/run beforehand. The program-level ApplyTest does exactly the same. I'll replace both bodies with one call into a shared helper that takes dir_.path(). That helper has to set the same three variables and create the run directory itself, so the SetUp overrides can go. I'd rather have one helper own the run-directory precondition than keep a SetUp in each fixture, where a new fixture could easily forget it.

log_text() still reads dir_/appdata/quolaTalk/updater/logs/updater.log. The helper must therefore keep APPDATA at dir_/appdata exactly, or that path breaks. The same drift appears in the tree comparison. tree_of lives separately in the apply test files, so one copy moves into the test utilities as files_below and the program-level copy stays local, renamed to files_below, both still skipping ".quola-update". A quick check is that EntryTest's lock and log tests pass unchanged.